The screenshot tool only pictures the main window in whatever style and palette the desktop happens to give it. That means nobody can check by eye how the calendar and lists look under a dark theme, or under a plain light one. It should be possible to ask for a dark or light look on the command line, so both can be checked on any machine.

Right now the tool builds a QApplication and requires at least one argument, the picture's path. It returns 2 without one. An optional third argument is typed into the Find field. Everything else comes from the desktop. I'm reworking how the calendar takes its colours from the palette, so I want to see the result under a dark palette as well as a light one. The obvious route is to repaint a running desktop's theme, but that isn't reproducible. An optional leading "--dark" or "--light" is better. It switches to the Fusion style so the platform style doesn't override the colours. "--dark" sets a dark palette from a shared test helper, and "--light" uses Fusion's own standard palette.

After the flag is consumed I shift argc and argv. That way the existing checks and argument positions work unchanged. A missing picture path after the flag still returns 2. The palette has to be set before MainFrame is built. Any later change should still reach the calendar through its palette-change handling. A check should confirm that both flags produce readable calendar headers and dimmed adjacent-month days.